Text print jobs (*.txt) are handed to the printer even when the machine has no usable printer. They fail, or get treated as done, instead of waiting. Jobs of this kind should stay queued while no printer is available and be picked up once one appears. Until then, the other job kinds should keep running as usual.

Right now RegisterJobHandlers walks kJobKinds and builds each handler. If a kind has no factory, it falls back to PendingHandler. It skips the FTP kind when there is no export directory. Then it calls dispatcher.addHandler with the handler and a directory, either the export dir or empty. Nothing tells the dispatcher that a handler may be unable to run at the moment. So the text print job is attempted whether or not a printer exists. JobServices is getting a printerAvailable callback. The dispatcher's slot is gaining an `available` function, so addHandler needs a third argument to pass it through.

Only the kind whose factory is MakeTextPrintJob gets the callback. The other kinds get an empty std::function, which probably means always available; I still need to check how Dispatcher treats an empty one. I compare the factory pointer rather than adding a field to every JobKind entry. That keeps the table unchanged apart from formatting. The callback itself is supplied from the entry point, which throttles the printer query. A test should pin down that .txt jobs are left in place while the callback returns false. It should also check that they run once it turns true, and that other kinds are unaffected.